"Reset to Defaults" in the Settings menu only resets the game options after a yes/no question. The skin, the custom presets, the custom faces, the remembered folders, the startup-menu choice and the window layout all stay as they were, so the game does not look or behave like a fresh installation. The reset should restore all of these and start a new game. Installed plug-ins and skins should be removed only if the person agrees, and statistics and the player's name must be kept. Menu rows should also be tested as a person actually reaches them.

Today `ItemClickedAction` handles "Reset to Defaults" inline. It hides the dialog and asks "Reset every option to its default?". If the answer is yes, it calls `opts->ResetOptions("")`, saves the autosave options and refreshes the table. Everything outside the option set survives. That includes the current skin setting and its unpacked folder, custom faces under the home folder, the remembered file-dialog folders in the "Paths" settings, and the "MenuOnStartup" preference. The window placement and any engine state such as a forced play card are untouched too. For a command called "Reset to Defaults" that is too little.

I'll move the work into its own method, `ResetToDefaults()`, on `clsOptsDlg`, and let the menu entry become a one-liner: hide the dialog, reset, return false. The reset now has several steps and up to three questions, and an inline block would bloat a function that is otherwise a flat dispatch table. The method returns false when the person declines the first question, which gives callers and tests a clean signal that nothing happened.

The order is what matters. The first question gates everything, and declining must leave options, files, the skin setting and the new-game flag exactly as they were. After a yes, it asks separately about removing the plug-ins folder under Common Files and about installed skin archives. Those can be fetched again, so each is the person's choice. The unpacked current skin folder and the "Skin/Current" setting go regardless, because they are the active look rather than an installed add-on. Custom faces and the "Paths" entries are cleared, and "MenuOnStartup" goes back to "Y". The "Statistics" section stays untouched. Then it restores the default window size, maximizes the main window, reloads the pictures and tells the person "All options restored to system defaults." Finally it sets `m_flgNewGame` and puts `m_iForcePlayCard` back to -2, so play starts clean.

The test host needs to observe these side effects. I'll give it a `windowsOpened` list and have `ShowSoundOptions`, `ShowScoreHistory`, `ChooseTableBackground`, `RestoreDefaultWindowSize` and `LoadPictures` record a name into it. A command that only opens a window then becomes checkable like one that shows a message.

The reset test runs twice. On the pass where the first question is declined, nothing changes. On the pass that answers yes, yes, no, the plug-ins are gone, the skin archive is kept, custom faces and the current skin are gone, "Paths" is empty, "MenuOnStartup" is "Y", statistics are intact, the window is maximized, and the new game flag and forced play card are set. Both passes also check that every queued answer was consumed, so the number of questions is pinned.

Since I'm touching the menus, I also want coverage that matches how a person uses them. The existing caption test gains the commands that keys, the hint bar and windows reach by caption. Practice is disabled there so the hint and undo rows show their refusal message. A new test opens each menu, finds the row by label, asserts it is a command and not a choice row, activates it, and checks that something visible happened and the caption stack is empty afterwards. It then walks every non-choice row of each tested menu and fails if one has no case, so a row added later without behaviour is caught. A third test picks each game-menu picture and checks that it leads to its menu or action.